The text-file fuzz check reports "save and reload" failures that are not faults. In Captions, Hints, Fonts and CharSets, pruning keeps the first entry for its place even when it names neither the window nor any of its components. After a save that entry may no longer come first and gets pruned, so the reload differs. Such entries are never applied, so this difference should not count as a failure. The check also still excuses a conversion error from loading, which loading should no longer raise. When lists do differ, the report should name the first entry that differs.

Today CheckTextTranslationFile loads the bytes into a fresh demo window and takes a Snapshot. It saves, reloads into a second window and, when Carriable allows, compares the two with Describe as sets. It then saves once more and demands an exact match. Any plat::EConvertError is swallowed and returned as "", on the grounds that pruning Collections refuses an item index that is not a decimal integer. Describe only says "list X differs", which leaves me hunting through the whole list to find the offending entry.

The false failure comes from how pruning treats the first entry of Captions, Hints, Fonts and CharSets. It skips that slot unseen, because that is where the window's own entry belongs. If the file has no entry for the window itself, whatever entry sorts first takes the slot, even one naming a missing component. Saving writes every key under the window's class name, so key order can shift on reload. A different entry then comes first, and the old one is pruned like any other orphan. Only an entry naming neither the window's class nor one of its components can be lost this way, and applying never uses it, because applying looks for the class name there. I am not changing the reader or writer, since the lost entry has no effect. I am also not filtering every unknown entry out of the comparison: the others are pruned on both loads anyway, so only the first slot needs an exemption. Before comparing, I drop the first entry of those four kinds from copies of both snapshots, but only if its Identifier is neither SameText with the window's ClassName() nor found by FindComponent. A window entry whose case differs still counts and is still compared. Empty lists are skipped.

The exemption applies only to the first save-and-reload comparison, the one made as sets. The comparison of the second and third loads stays strict and in order, because by then the first slot is settled. For Describe, I walk to the first index where the two lists differ (after sorting in set mode). I show both entries, with byte 1 replaced by "|" so identifier and values read cleanly, and print "(none)" when one list is shorter.

Removing the EConvertError catch means any exception now counts as "raised:". This is only right if pruning no longer throws on a non-decimal collection index, which I expect, but I still need to confirm it in the pruning code before relying on it. With the catch gone, the exception header can give way to the text comparison header for SameText. The header comment for CheckTextTranslationFile must now say that loading must neither crash nor raise, and must describe the first-entry exemption.

Tests should cover several inputs. A file with no window entry, whose first Captions entry names an unknown component, followed by keys that reorder after a save, must now pass. The same setup with a first entry naming the window class in another letter case must still be compared. A Collections key with a non-decimal index must load without raising. Finally, a real mismatch should produce a message naming the list, the index and both entries.